Tests cannot see which pauses a job takes. The clock sleeps, scaled down in tests, but nothing keeps the nominal waits that were asked of it. A changed or dropped delay in a device job (measurement wait, restart wait, erase polling) therefore goes unnoticed. Tests should be able to check each job's exact pause sequence.

Today TClock::Sleep turns the nominal milliseconds into a real, scaled duration. It then either sleeps or waits on the cancel flag, and the nominal value is gone afterwards. I want the clock to optionally record every nominal wait in the order asked, including waits cut short by a cancel, because the job still asked for them. It should do this without hooking each job. The recording has to work from any thread, since jobs sleep on their own threads. So the clock needs a mutex and an optional vector. When the optional is empty, recording is off, and a second call to start recording clears what was kept before. Both members have to be mutable, because Clock() hands out a const clock and Sleep is const.

A clock-level test should pin down several things. Nothing is kept before recording starts. A canceled 300 ms sleep is still recorded first. Concurrent 1 ms sleeps from four threads all arrive, 200 in total. Restarting the recording empties the list. Then the per-family device tests can assert each job's exact pause list, for example {500, 200, 1000} or the erase polling pattern.